The module dialogs (such as Boxschrift, TNL, TNS and TNP) should always have their controls in place before they first appear, however they are opened: show, exec, open or showMaximized. Tests also need to build those controls without showing the windows. Each window must build them exactly once.

Each modul_dialog builds its controls through bauen(). Today nothing in the dialog itself ties that call to the moment the window becomes visible. modal_zeigen places the window and shows it, but a dialog opened through plain show(), exec(), open() or showMaximized() probably does not go through any building step. Every one of those Qt entry points ends up in QDialog::setVisible. So I override setVisible and build there, only when visible is true, before handing on to the base class. I prefer this to patching each caller, or only modal_zeigen, because a new call site could still skip it.

A separate public method, steuerelemente_bauen, holds the once-only guard. Tests can call it through vorab_bauen for Boxschrift, TNL, TNS and TNP without showing anything. I set gebaut_ before calling bauen(), because a control created inside bauen() may already ask the window for its controls. If the flag were set afterwards, that call would re-enter and build twice. gebaut_ must be declared and start out false in the header, and setVisible must be declared there too. A test should check that showing the window after a test has already built it does not build the controls a second time. It should also check that hiding the window and showing it again builds nothing.